The BOOTP exchange takes any datagram on port 67 whose hardware address matches the unit's as the unit's request, even one sent by a program on this machine. The socket layer should report whether each received datagram came from this host, whether it arrived on a loopback interface or carries one of this host's own source addresses, so the exchange can ignore such datagrams. It should also be able to limit the socket to one peer, and to wait on a second descriptor so that link events can end a wait. Tests must still be able to feed the exchange a unit's request.

Today ReceiveFrom resets and then records three facts about each datagram: the interface index from IP_PKTINFO, the byte count, and whether it was truncated. WaitReadable polls the one socket. SendTo refuses 0.0.0.0 and 255.255.255.255 with an inline comparison. Nothing tells a caller where a datagram came from beyond the raw address, the socket cannot be tied to one peer, and a wait cannot end for any reason other than a datagram or the time-out.

The exchange only checks the length and the hardware address, so a datagram sent from this machine to port 67 with the right hardware address passes. I want a fourth fact recorded with each receive, m_lastReceiveFromThisHost, and reset at the start like the others. Checking for a loopback interface is not enough, because a local sender can name another interface as its own through IP_PKTINFO or SO_BINDTODEVICE, and its datagram then arrives as if on that interface. So I also compare the source address against this host's IPv4 addresses from getifaddrs. One edge case matters here: a unit with no address yet sends from 0.0.0.0, which must never count as ours, so IsOwnAddress returns false for INADDR_ANY before it walks the list. The loopback test uses if_indextoname and SIOCGIFFLAGS on the socket's own handle, and treats an index of zero or below as not loopback. Any failure in either lookup means "not from this host". That keeps the exchange working if the lookup fails, though such a datagram is then not recognised as local.

Connect follows the same rules as SendTo. Linux would connect 0.0.0.0 to this host itself, so both calls refuse 0.0.0.0 and broadcast with EADDRNOTAVAIL. I pull that test into IsUnicastDestination so the two calls cannot drift apart. The fault-injection check comes first, as in the other calls.

WaitReadable gains an optional second descriptor, which defaults to -1 and is polled only when it is zero or more. It returns 1 whenever the socket has any revents, so a queued datagram wins over a link event, and also an error condition, which the following ReceiveFrom then reports. It returns 2 only when the socket has nothing and the other descriptor woke the poll. A time-out or an error still goes through Checked unchanged. The exchange's wait loop relies on this: it treats 2 as "handle the link change and keep waiting".

The existing exchange test sends a real request to 127.0.0.1. After this change that request arrives on loopback and is rejected, so the test needs another way in. I add a datagram hook to the fault layer. After the Receive injection check, ReceiveFrom asks g_faults->DatagramFor for a datagram. If one is given, it copies at most the buffer's capacity, sets the sender and interface index from it, and works out from-this-host the same way as for a real datagram. It also mimics truncation: it records the kept bytes, sets the truncated flag, sets EMSGSIZE and fails, just like the real path. The test gives the datagram a private link's index and a 0.0.0.0 sender, so it counts as coming from elsewhere.

Tests should pin down the following. A datagram arriving on loopback, or sent from one of this host's addresses on another interface, is flagged as from this host, while a 0.0.0.0 sender on a non-loopback link is not. The flag resets on each receive. Connect refuses 0.0.0.0 and broadcast with WSAEADDRNOTAVAIL. WaitReadable returns 2 only when no datagram is queued. An injected datagram longer than the buffer fails with the truncation flag set and the byte count capped at capacity.